There are two desync failures with the radio link. First, when the radio answers a read but its link acknowledgement (LA) is lost, the next request goes out under the old sequence number, and the radio treats it as a repeat and never answers it. Second, a stale LA left on the line by an earlier link can set our link up with the wrong V(S). The link should stay in step with the radio in both cases.

Today ProcessLinkAck sets the link up on any LA that passes its checks, clearing awaitingAck_ and possibly ending the exchange. An LA with N(R) = 1 left on the line by another program's link, from before we ever sent an LR, is taken as the answer to our link request. The first LT then carries a stale V(S), and the radio drops it. I'll track whether our own LR is outstanding. ResetLink sets the flag. ProcessLinkAck ignores an LA while it is unset, and clears it on the one it accepts. RequireLink, DropLink and ProcessLinkRequest (where the radio opens the link itself) clear it as well. The test should open the engine, feed an LA, and expect no link and nothing written. Then it should reset, feed the LA again, and check that the first LT carries N(S) = 1.

For the lost LA, the radio cannot answer an LT it never took. So when a reply matches the awaited read, the port should behave as if the LA had arrived: clear awaitingAck_ and advance vs_ by one. That decision belongs to RequestChannel, which knows the request and can match the reply's memory and address. The port only provides the step. The step must do nothing when no ack is awaited or a link request is pending, so it cannot move V(S) during a reset. A reply for some other address proves nothing, so the old repeat-or-fresh-link path stays for that case.